MainForm exposes its state as public fields. Screens, the load and quit flags, the watch-timer flag, the report notes and the update hook can all be read and written directly from any GUI code. The form cannot guard how that state changes. It should offer controlled read access and named operations instead, and every caller, this print-commands code included, has to use that interface.

In this file, PrintCommands reads form_.screens as a public member in four places. ShownReport picks the U value report or the plain report from uValueReport. PrintTitle builds "Print " plus ReportName(false) or ReportName(true). Export passes the screens to NameOf. None of these write anything, so each only needs a read-only view. The fix here is mechanical: call form_.screens() instead. I am not going to keep the public field next to an accessor, because then nothing stops writes and the reason for the change is gone. A friend declaration would also leave the state open.

The same move happens elsewhere. MainWindow, OnlineServices and the label text code switch to screens(), lifecycle(), reportNotes() and SetUpdateHook, and quitRequested = true becomes lifecycle().RequestQuit(). Any remaining direct uses of these fields still need finding across the project. The existing DocumentDetailsTest already checks that ShownReport follows the last viewed report and that ReportOf sets uValueReport correctly, and it should keep passing once its own reads switch to the accessors.